The run store's optional per-key index takes its key extractor as a function pointer template argument, with a null pointer meaning "no index". That leaves callers unable to pass a function object type, the usual way to hand a stateless extractor to a template. Each key lookup also goes through a pointer, and the store tests a function's address against null to decide whether it is indexed. I want the extractor given as a type, with the default still meaning "no index". Behaviour must not change: indexed stores keep the same per-key run starts, and unindexed stores keep none.

Today run_store_t has a third template parameter, uint16_t (*KeyOf)(const V&), which defaults to nullptr. The store counts as indexed when KeyOf != nullptr. index__, unindex__ and reindex__ each guard their work with if constexpr on that same comparison, then call KeyOf(r.value) to find the key's entry in starts_by_key_. index_t uses the same condition to choose between a map from uint16_t to sorted starts and the empty no_index_t. Row and column records pass record_xf, and the tests pass key_of, both as plain functions.

The problem is the parameter's form, not the indexing logic. Comparing a function's address against null inside a template is awkward. Compilers may warn that a function's address is never null. The call itself goes through a pointer constant, which the optimiser probably folds but may not. A type parameter is the common idiom, the same one std::map uses for its comparator. So KeyOf becomes class KeyOf = void, and indexed becomes !std::is_void_v<KeyOf>. I will check that <type_traits> is reachable from this header. I considered keeping a non-type parameter declared as auto, but that still passes a pointer and keeps the null test. std::function would add state and an indirect call to every index update. I leave Eq as a function pointer, because it has no null sentinel to test.

Each call site builds the extractor as KeyOf{}(r.value). That assumes a stateless, default-constructible function object whose result converts to uint16_t. Nothing enforces this beyond compilation, which is acceptable here. The three helpers and the index_t alias all switch to testing indexed, so the condition lives in one place. Callers must change as well. record_xf and the test's key_of become structs with a call operator, and the test's own check calls key_of{}. Any other instantiation that passes a function name probably needs the same treatment, so I will search the project for them.

For tests, the randomised edit test that compares for_each_key against starts rebuilt from the runs should keep passing, with only its key_of changed. That pins down that indexing behaves as before. I also want an unindexed store, such as a column's style runs, still instantiated and compiled. That confirms the void default picks no_index_t and never calls KeyOf.